Reports > Exceptions lists punches to review before pay day, but the only action it offers is opening Correct Time Card. An OUT declared or flagged at the station sits waiting for approval, and the administrator has no way to approve it here. Approving should record it and remove it from the list.

Today frmExceptions fills lstExceptions from m_shown and offers one action, cmdCorrect, which finds the current row and asks for Correct Time Card with the reason filled in. Exceptions that come from a declared or flagged OUT carry a stored line, and the right action for them is approval, not a card edit. I'll factor the row lookup into a selected() helper that returns a pointer into m_shown, or nullptr. Then I'll add cmdApprove, enabled from a currentItemChanged handler only when the selected exception has a non-empty line. A late-in or long pair from shift checks therefore leaves the button disabled. I'll have cmdShow_Click clear m_shown before it clears the tree, so the selection handler that fires during the clear finds no stale row. The approve handler checks the selection again before acting.

The summary should also count punches awaiting approval. A test should declare an OUT for Carl and confirm that only his row enables Approve. After clicking, the row should disappear, the time card file should be unchanged, and the correction log should gain an Approved entry.